Three playback test files each keep their own private copy of the same helpers. One checks that the DejaVu Sans face is installed. The other commits a text through the text tool at a canvas point with the test stroke colour. The copies already differ: the names differ, and one copy hard-codes the text and the point size. A fix to one copy goes unseen in the others. I want one shared helper for the text-tool tests, used by all three files, with the same behaviour and the same skip messages.

In the undo-recording test file, `HaveFace` and `CommitText` sit in the anonymous namespace next to a `kFace` constant. `HaveFace` opens "DejaVu Sans" through `CFontFace::Open` and checks that `Family()` matches, so a fallback font does not pass. `CommitText` fills an `STextJob` with the face, point size, text and position, where the position defaults to {4, 36}. It sets the stroke to 0x1848A0 at full opacity and calls `d.Paper().CommitText(d.Flow(), d.stroke, job, asSelection, true)`, returning the glyph count. The gradation-replay file has the same pair under the names `kTextFace`, `HaveTextFace` and `CommitTextAt`, with a required position. The file of small-store text tests also has `HaveTextFace` and `CommitTextAt`, but its `CommitTextAt` fixes the text at "Tinta" and the size at 24 and takes only the selection flag and the point.

Because the helpers are copied, they drift. That has already happened: there are two naming schemes and two signatures for what is one operation. I will move the face check and the commit into a shared header, `playback/TextCommit.h`, next to `PlaybackTestSupport`. It will hold `kTextFace`, `HaveTextFace()`, and `CommitTextAt(d, text, points, asSelection, at)` with the position required. I considered adding the code to `PlaybackTestSupport` instead. A separate header keeps the font and text dependencies in the one place that needs them. I also considered keeping the default point. I am dropping it, because the other two files always pass one, so every caller will spell out the point. That also leaves no ambiguity between a default argument and the older narrow signature.

In this file, every call to `CommitText` becomes `CommitTextAt`. The one call that relied on the default, inside `TextWithoutItsDocument`, will now pass `TPoint{4, 36}` explicitly, so it still writes to the same place. The "Tinta" calls at 48 points and {6, 60} are unchanged apart from the name. The `HaveFace` checks become `HaveTextFace`, and the skip messages stream `kTextFace`. The message text stays the same and now spans two lines. The `continue` in the case loop, which skips the text cases when the face is missing, keeps its comment.

In the small-store file, the calls gain the text and size they used to hard-code: "Tinta" and 24. Their results stay the same. The gradation file only loses its copy and includes the header. All three files need the new include. Once the copies are gone, nothing in them may define `kTextFace`, or the header's definitions would clash or be shadowed.

For linkage, these helpers used to sit in anonymous namespaces. In a header they need to be `inline`, or `inline constexpr` for the constant, inside `tf::test`. Otherwise several test translation units linked into one binary would give duplicate definitions. I still need to check that the header pulls in what the bodies use: `paint/Text.h` for `STextJob` and `SFontRequest`, the font-face type, and `RecordingDocument` from the playback support. Then the includes of each test file will not matter.

No new test is needed. The existing tests must behave exactly as before. They should skip with the same message when DejaVu Sans is missing. When it is present, they should commit at the same points and sizes and in the same colour. Commits inside the store should still draw glyphs, commits outside it should still return 0, and the recording-replay fault and fingerprint checks should still pass. The refused-pixels test depends on the exact commit cost under a page budget, so it is the most sensitive to any change in the job. Keeping the stroke colour, opacity and final `true` argument the same keeps it valid.